The tool works on single files only. Given a folder, it should process the files in it and write the results into an output folder, creating that folder and any missing parents. Symbolic links should not be walked into. A folder given with a trailing slash, such as "a/", should still keep its name "a" in the output.

Today the header offers `checkFolder` and `fileNameOf` and nothing that reads or makes folders. `fileNameOf` takes what follows the last separator, so "a/" gives an empty name. That is fine for a file, but wrong once a folder can be an input whose name must be reused under the output folder. I plan to strip trailing separators first, so "a/" gives "a". ".", "..", "a/." and a root still give nothing. On Windows the drive prefix must still be honoured on the trimmed path.

I need two small primitives next to `checkFolder`. The first is a listing that drops "." and ".." and reports each entry's own kind, without following links. Walking into a link could loop or leave the tree, so every Windows reparse point counts as a link, junctions included. On POSIX, `d_type` can be `DT_UNKNOWN`, so I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry that vanishes in the meantime becomes "other". An empty drive root gives `ERROR_FILE_NOT_FOUND`, which should mean an empty list, not an error.

The second is folder creation that returns `file_exists` when something is already there. That way the output side can create folders late and tolerate one that appeared meanwhile.

Tests should pin down the `fileNameOf` cases, the omission of dot entries, a link reported as a link, and a second create returning `file_exists`.